When `tsbuild` is run with `--screens`, its parser does not know the project-creation options (`--output-dir`, `--script-only`, `--export-csv`, `--export-html`, the no-warnings switch). Mixing them in probably gives a confusing generic error. `--zoom` without `--screens` is not clearly refused either. Users should get a plain usage message that says which options cannot be combined and why. The help text and behaviour of the normal create path must stay the same.

Today `main` builds its `QCommandLineOption`s inline: output-dir, script-only, export-csv, export-html and the quiet option from `noWarningsOption()`. It adds them to the parser itself. `runScreens` keeps a separate parser that registers only `--screens` and `--zoom`. Because that parser has never heard of the create options, it cannot tell "you mixed two modes" apart from "you typed nonsense". It also lets `--zoom` go through with no check that `--screens` is there.

I could copy the five create options into `runScreens`. Then the names and help strings would live in two places and drift. Instead I'll move them into one `CreateOptions` value with an `addTo(parser)` method that both tools call. It also gets a `givenIn(parser)` method that reports which of them were set. In `main` I'll bind the old local names (`outputOption`, `csvOption` and the rest) as references to its members, so the rest of `main` stays as it is and its help output should stay the same.

In `runScreens` I'll register the same set and then add two checks after the help check. The first refuses `--zoom` when `--screens` is missing. The second refuses any create option given alongside `--screens` and names the offenders. Both go through the shared `usageLine` helper and return `Usage`.

Tests should pin down three things:
- `--zoom` alone fails with "--zoom needs --screens".
- `--screens` with, say, `--output-dir` fails and names that option.
- A plain create run still parses all its options as before.